The single-instance channel builds its length-prefixed message frame in one place, and the reader on the receiving side parses that frame separately with its own buffer. The wire format lives in two places that can drift apart. The framing should be defined once and shared by sender and receiver. The size limit should come from the same source.

Right now the channel's Send builds the frame with a file-local Message helper. It writes a four-byte big-endian length that counts the UTF-8 text plus one, then the mode byte, then the text. The request reader keeps its own raw QByteArray buffer_ and has to know that same layout to cut frames back out. The header's kMaxTextBytes is a bare literal. Nothing ties these three together. A change to the length rule, for example whether the mode byte is counted, would quietly break the protocol between instances.

I want a small shared unit for the message format. It should hold an encoder that Send calls instead of Message, a decoder that the reader holds in place of buffer_, and the max-text constant. kMaxTextBytes then aliases that constant, so existing callers keep the same name. The reader's parsing logic also has to move to the decoder, and I still need to check it carefully. A test should pin down the exact encoded bytes: the length counts text plus one and is big-endian. It should also check that the decoder handles split input and yields the same mode and text, and that it handles empty text and the size limit.